Every change to a long document in the reader sends the whole source to the page again, re-encoded as JSON. With megabytes of text, each keystroke becomes a multi-megabyte payload that must be built, escaped and parsed, so the reader lags behind the editor. Once the page already holds a long text, a change should reach it as just the span that changed. If the page no longer holds the text that span was measured against, the whole document should go as before. Invalid UTF-8 must still render, and short documents should behave as they do now.

Today, RenderPayload::toJson builds the message through jsonWithSource. That escapes the whole source by hand with appendJsonString, then appends the settings dumped by nlohmann with the replace error handler. appendJsonString quietly swaps invalid UTF-8 for U+FFFD and reports nothing. The coordinator calls callRender with that full JSON on every render, and it keeps a copy of the sent payload for finishRender. Because the source is held by value as a std::string, every payload copy duplicates megabytes as well.

The plan is to make the source a shared, immutable string, so copies are cheap. Two payloads are compared with text::same, presumably quick when both point to the same string, instead of a byte-by-byte compare. RenderPayload then needs a hand-written operator==, since the source is a pointer and the other fields compare as usual.

I am also adding editJson, which produces an "edit" object holding base, from, removed and inserted in place of "source". To reuse the settings tail, I am splitting jsonWithSource: a new jsonWith(std::string json) takes an already-opened object, appends a comma, and then appends the dumped settings without their opening brace. Both jsonWithSource and editJson feed into jsonWith, which keeps the settings encoding in one place.

The edit's offsets only mean something if the page's copy of the text matches ours byte for byte. After make_valid replaces bytes, it no longer does, so appendJsonString now returns whether the input was valid, and toJson passes that out through an optional bool*. The coordinator can store it as lastSubmittedValid_ and refuse to send an edit against a base that was repaired. I considered re-validating the last submitted source each time instead, but that rescans megabytes, and the result is already known at encode time. The inserted text is checked separately before an edit goes out. The offsets sent to the page are in UTF-16 units, which is the coordinator's job via Utf16Offsets; here they are simply numbers.

Several edge cases need care. beginningJson now dereferences the shared source, and it must still return the full toJson when the text fits. update has to give a null source an empty string so that *source is always safe. Edits apply only from kEditThreshold upward and only when the identity is unchanged. If the page reports that the edit was not applied and there was no error, the coordinator should mark the base as invalid and render the whole text. The JS side and the web view's callEdit still need a look.

Tests should pin down the following. editJson's shape, with the settings following it. An invalid-UTF-8 source still renders but suppresses later edits. A long document sends an edit on its second change, while a short one keeps sending whole renders. A reply of not-applied falls back to a full render. The payload recorded as sent is the one that was actually encoded.